When the INI path names a folder, a FIFO or anything else that is not a regular file, reading a value can misbehave. Opening a FIFO can block forever. Both reading and writing should refuse such paths cleanly. A failed write should name the path in its message and leave the thing untouched.

Today read_ini_value opens the path with a plain std::ifstream and slurps it through istreambuf_iterator. write_ini_value does the same through an ostringstream when the target exists. Neither checks what kind of thing the path is. A FIFO makes the open wait for a writer. A folder may open on some platforms and only fail, or read as empty, on the first read, so a folder could be taken for an empty INI file. The write path then reports only "cannot read" plus the target. I'll route both through the shared read_whole_file helper in base/whole_file.h. It probably already refuses non-regular files and returns an error that names the path. This is better than adding a separate status check in each function.

write_ini_value passes that error straight through, so the fstream, iterator and sstream includes go. The header comments must say a non-file counts as unreadable. The test should create a folder and a FIFO and expect nullopt on read and a failed write whose message contains the path. It should guard the run with alarm so a blocking open ends the program instead of hanging, and check that the folder is still there and empty.